A mouse drag made right after a burst of arrow-key nudges should be its own undo step. Both are labelled "Move", but undoing the drag must put the box back where the nudges left it. A short pause, about a second, should also end a nudge burst.

Today a burst of nudges on one selection collapses into a single "Move" step on the undo stack, and a pause starts a new one. A drag through `moveTo` also produces a "Move" command. I suspect it can merge into the open nudge step, probably because the merging only checks the command kind or text, not where the move came from. Then one undo would take back the drag and the nudges together. The merge condition needs to accept only nudges of the same selection made within the time window. A drag should always push a fresh command and close any burst in progress. Matching on the "Move" label is not enough, since both kinds carry it.

I also want the burst window short enough that a pause of 1000 ms starts a new step. The test currently sleeps 1600 ms, so the timeout constant probably needs lowering, which I still have to check. The test should pin down four things. The stack count rises to 2 after the drag. One undo returns box 0 to (15, 20), its position after the nudges. A different selection starts its own step. A 1000 ms pause splits nudges of the same selection into two steps.